When an upload or sign-in fails at the network level, the error a person sees today is only the transfer library's raw text. That text says little to someone who just wants to know what went wrong. Examples are a server that never answered, a host name that can't be found, or a connection that dropped. The error should open with a short plain sentence the person can act on and keep the library's technical text alongside it for the details.

At the moment, when a transfer ends with a curl failure that isn't a body failure, transferEnded maps the CURLcode to a URL error code with urlErrorCode. It then passes ended->curl.errorText(...) straight through as the description of urlError. The code stays useful to callers, but localizedDescription ends up as the library's wording alone. Since the mapping to urlErrorCode already sorts failures into timeouts, unknown hosts, refused connections, lost connections, too many redirects and secure-connection trouble, I can key the human sentence off that mapped code rather than off the raw CURLcode. That keeps one table of meanings.

I'll add a helper in the anonymous namespace that takes the mapped code and the detail text. It picks a sentence for each of those cases, treating an untrusted certificate the same as a failed secure connection, and falls back to a generic "network transfer failed" for everything else. It returns the sentence with the library text in parentheses, so nothing that was visible before is lost. The error code passed to urlError stays the same, and I compute it once. The body-failure branch keeps its own message untouched. Tests should check that a stall past the configured timeout produces one clear failure whose text leads with the timeout sentence. Uploader tests that look for a clear failure probably rely on this wording.